The Morvane1 window speaks only Russian. Its captions, title, pace messages, scheme messages, help text and the help window's close button are all Russian, which leaves anyone without the language stuck. We want the window to be able to come up in English when the user asks for it with --lang en. Russian stays the default. In English no Cyrillic should remain anywhere the user looks, and no translated caption should be cut off by its control. Numbers should still follow the user's locale. The help should mention the pace keys and quote the captions exactly as the English window shows them.

Today every visible string but the help window's title "About" reaches the screen as Russian UTF-8. Form1::CreateControls converts each control spec's text with QString::fromUtf8. ShowPace builds the title from QStringLiteral. Form2 creates its close button with a literal "Закрыть". SchemeView::MessageText decodes app::MessageText directly. Nothing passes through Qt's translation machinery, so installing a translator would change nothing. The fix is to route these strings through tr() and QCoreApplication::translate, using context "app::Message" for the scheme messages, and to ship an English .qm. The command line gets a --lang option that sets ProgramOptions::english, and the program installs the translator when that flag is set. I prefer keeping the Russian as the source text over rewriting the program in English with a Russian translation. The control specs, the help pieces and the legacy behaviour are all Russian-first, and Russian must stay the default.

Other code has to follow. Form2::LoadText must take BuildHelpText as a QString now, since the help is assembled from translatable pieces. The command-line filter that separates program options from Qt's own has to keep --lang and --lang= the way it already keeps --rate. The window_life_driver harness should accept trailing program options and pass them on to RunProgram, so that the shutdown scenarios can also run in English.

The main risk with translation is layout. The controls have fixed twip rectangles, and English captions can run longer than the Russian ones. So the test needs a real check for clipping, not just a look at the screen. I'll write a helper, Clipped. It walks every child widget and measures the text's horizontal advance against the space available to it. For a label that is its contentsRect width. For a push button or check box it is the style's SE_PushButtonContents or SE_CheckBoxContents subrect, obtained through a QStyleOptionButton. One edge case is the plot column, whose check boxes are only as wide as the box itself, so their captions never show. Those have zero room and must be skipped, or they would always count as clipped. Running the same helper on the untranslated window first confirms that the Russian captions fit too, so the check is not just biased toward English.

The test installs the translator from :/i18n/morvane1_en.qm, builds a window and opens the help. Then it checks for \p{Cyrillic} in the title, the help text, the close button, every button and label caption, and every app::Message up to kSchemeUnusable.

It also checks that the help names Ctrl+Up, Ctrl+Down and Ctrl+0. And every caption the help quotes in angle brackets must match, after trimming, a caption that actually exists in the English window. That catches a translated help that refers to buttons by names the window doesn't use.

Finally, the test checks that the Step field still reads "0,0001". Translation must not change the number separator, which follows the locale and not the language. The translator is removed at the end so the other tests keep running in Russian.